The history screen carries logic that isn't its business. It computes a hand's accuracy and filters hand records itself, and the list model repeats the same filtering loop. Training stats also divide agreed by graded decisions inline. Each rule should live in one place next to the data it describes, with the screen only showing the list model. Then the rules can be tested without building a widget, and the copies can't drift apart.

Today HistoryScreen has a static accuracy(record) that counts agreed grades and returns nullopt when there are none. It also has a static filteredRecords(history, filter) returning pointers, plus an instance overload that reads stats_.handHistory(). The screen keeps a StatsStore& member only for that overload. HistoryListModel::refilter separately loops over the history and pushes indices where keeps() holds. TrainingStats::recording computes the same share inline. I'll move filtering next to keeps() in the HistoryFilter module, returning indices in history order rather than pointers. That matches what the model already stores in kept_, so refilter becomes a single assignment. Indices also don't dangle the way pointers into a vector can. Accuracy moves next to GradedDecision as handAccuracy over a span of decisions, and TrainingStats calls it.

Once those move, the screen no longer needs stats_, the StatsStore include, or the optional/vector includes. Its forward declaration of HandRecord can go too. The constructor still takes StatsStore& because it hands it to the model. Edge cases: empty history yields an empty result, and no grades yields nullopt. In TrainingStats I dereference the optional, which assumes at least one decision was graded. I need to check that the earlier code guarantees graded is nonzero, since the old inline division already relied on that. Tests should pin per-filter index order, the empty history, and accuracy fractions including 2/3. The screen and model tests should compare against the free function instead of the removed members.